The roster model keeps its .int and UT-object caches as separate process-wide globals, and numeric parsing pops up a global input-box hook when a value is bad. Tests have to juggle both. The loaded game files should live together as one owned whole. Questions about bad values should go to whatever the caller passes in.

Today the .int cache sits in a file-scope unique_ptr reached through IntFileList(), with LoadIntFiles, FreeIntFiles and LastIntDir beside it. UT objects have their own FreeUtObjects and LoadAllUtObjects. TUtType::AsFloat calls platform::InputBox directly, so the RosterTest fixture has to install and clear a global handler. I am gathering the caches behind one GameFiles() accessor with IntFiles(), FreeIntFiles(), FreeUtObjects() and LoadAllUtObjects(). AsFloat and AsBoolean take an optional TInputQuery*. With no asker, or on Cancel, the offered text is parsed again, and if that fails NotAFloat is thrown.

Every caller moves to the new accessor. That includes AddSpeciesName, AsIntString, both fuzzers and the fixture. The fixture swaps its hook for a scripted TInputQuery that records what is asked in asked_. This species test only needs its cache line rewritten. The test should still pin down that names come from the cached XGame.int under the file's own case, and that broken or missing SpeciesName entries are handled as before.